The mesh collector holds every vertex of every shell it receives and merges coincident vertices only when the mesh is read at the end. For large bodies drawn as many shells, that means a large unmerged vertex array and a lot of work done late. Vertices should instead merge as each shell arrives. The result must stay exactly the same: first-appearance order and the same partner for each vertex as a walk over the sorted vertices. This must still hold when later shells lie very far from the origin. Reading the mesh should hand it over and leave the collector empty.

Right now `shell` appends each shell's vertices and face records, and the merge happens in `getMesh`, which is const. The merge must match a walk over a sorted map from (x, y, z) minus a window. The only test of that feeds all 4800 points in a single shell, with one triangle record per three points, and reads the faces back assuming every record is four entries long. So nothing pins down what happens when vertices come in pieces. Every raw vertex of the whole body also stays alive until the end.

I want a merger that keeps only the distinct vertices and answers, for each incoming point, which kept vertex it joins. That merger is `MergedVertices`: a hash of small cells with open addressing, where only the cells within reach of a point are probed. A sorted map kept incrementally would be the obvious alternative, and it follows the definition directly. But a plane seen edge-on puts long runs of vertices on one x, and in a map ordered by x first, the walk from x − w crawls through every one of them. Cells keyed on all three coordinates avoid that. The definition still has to be honoured exactly: the partner is the lexicographically first kept vertex within tolerance that lies no more than w beyond the point in x and not below it less w.

The hard part is scale. The cell size depends on how large the coordinates are. A shell arriving a million million units out along x forces the cells wider, and then the kept table must be rehashed. Vertices near the origin that come afterwards must still find the partners kept before the widening. That is why `prepare` takes the count of new vertices and the largest coordinate before each shell's points are merged. It is also what the third test arrival is built to catch: shells of forty, with every other shell from the tenth on moved out by 1e12.

Other pieces move with this. `getMesh` becomes non-const and empties the collector, because the merged data is handed over rather than rebuilt. I also want a shell that yields no usable face to leave no record at all, so a colour set for it goes nowhere. The traits test gains a shell whose only face points at vertex 7 of four, set after colour 9,9,9. It then checks per face that the first two carry 1,2,3 and the sphere mapper, the last two none and planar, and all four the material. In the bad-shell test, the check that colour and material arrays have equal size gives way to `m_records` equalling the number of records walked in `m_faces`. The simplifier's `triangulateFace` also gets a path that checks and cuts a hole-free face straight from the list, with no per-face vectors. `fanConvex` then takes a pointer and a length instead.

The merge test becomes parameterised over arrivals: one shell, shells of seven, and shells of forty far out by turns. Each shell is sent as a single polygon record over its own local indices. The collector is made with flag 1, so polygons stay whole. The test then gathers indices by walking records by their length prefix rather than assuming triangles. These indices must equal the remap computed from the brute-force walk, and the vertex count and positions must match the walk's.

Edge cases I need to keep in mind are the last shell being shorter than the shell size, so the count takes the minimum, and a shell size of zero meaning one shell of everything.